When no second name can be made, `renameHeld` always sends the file through a folder of the run's own. That detour is needless when only this user can name the file. It is also risky when a killed run's record would not find that folder again, since the file could be left stranded there. The rename should still succeed in both cases, with nothing left behind.

Today renameHeld first tries to make a second name. Where linkHeld's limits rule that out, it always moves the file through a passing folder (passing_folder.h) on the way to `to`. The step is refused only where the system refuses this user the rename itself. There are two problems with that single route. First, when no other user can name the file, no one can slip a different file under `from`, so the detour buys nothing. Second, the detour only helps when the run's record would find the passing folder after a kill. Where it would not, a killed run leaves the file inside a folder that nothing ever looks at again.

So I am splitting the no-second-name path three ways. Where onlyThisUserNames holds, it does a plain rename. Where recordHoldsIn says the record covers the passing folder, it keeps the passing folder. Everywhere else it does a plain rename and checks afterwards, and if a different file was caught in its place, that file goes back. This reads against the earlier sentence that no step renames a file back, so the comment should probably make the exception clear. The refusal cases and the std::errc::cross_device_link result between file systems stay as they are.

The implementation needs the matching change. Tests should pin down each branch: the plain rename when only this user names the file, the passing folder when the record covers it, and the checked rename putting back a swapped-in file.